The admin menu list and the admin page list each protect their vector with a private lock, but that rule lives only in comments ("guarded by lock_", "requires lock_"). Nothing checks it, so a future edit could read the list without the lock, call the lookup helper unlocked, or call a public method while already holding the lock, and the build would not notice. These two registries should state their locking rules in a form the compiler's thread-safety analysis can verify, the same way other shared classes in the project are being brought under that checking.

Right now TOVAdminMenuList keeps items_ and TOVAdminPageList keeps pages_, and each sits behind a mutable TOVLock lock_ at LockLevel::Registry. The only record of the rule is a trailing comment on each vector and, on TOVAdminPageList::Find, the note "requires lock_". The public methods (AddItem, RemovePlugin, GetItems; AddPage, RemovePlugin, GetPageFile, GetPluginForPath) take the lock themselves, so a caller must not already hold it. None of that is checked.

I'm making the same move other headers are getting, such as the scheduler, the Lua engine and the plugin manager. The vectors get GUARDED_BY(lock_), Find gets REQUIRES(lock_), and each public method gets EXCLUDES(lock_) because it locks internally. That turns the comments into annotations the analysis can enforce. I also add a "Guarded by lock_" section marker so these classes match the layout used elsewhere. Keeping the comments and adding a runtime assert would be the other option, but an assert only fires on paths that tests actually run. The static annotations cover every call site at build time and cost nothing at runtime. This works only if TOVLock is declared as an analysis capability and its scoped guard is annotated. The other files already annotate TOVLock members the same way, so that is probably in place, but I still need to check it, and check that the header gets the annotation macros.

There is no behavioural change. The matching source file still needs a look: every body that touches items_ or pages_ must do it under the lock's guard, and every caller of Find must hold it. Otherwise the analysis will now flag it, and those spots have to be fixed rather than silenced. The useful check is a clang build with -Wthread-safety that passes for these classes. The existing tests for adding, removing by owner ignoring case, and first-match lookups should still pass unchanged.